The prefit early-retiming flow in the retimer still only logs that it is "not built yet". Wiring it up needs a few things from the wexan report-table support. A netlist-modification table has to be creatable straight from the fitter environment. Rows that a table flushes must stay readable afterwards, keyed by table name and in order, so the report contents can be checked. The periphery flow's atom-modification flush also has to move out of this source file and live inline with the other inline definitions, since its header now declares it inline.

Today `WEXAN_PIZ_TABLE::flush` only logs the call, with the table name and row count, and then clears `m_rows`. Once flushed, the rows are simply gone. Nothing downstream can see what the early-retiming code, or anything else, wrote into a report. The class also has just the one constructor taking a name. The header now declares a second one taking a `WEXAN_ENV*` for an environment's netlist-modification table, so I need to define it here. It ignores the environment and names the table "Netlist Modifications".

To keep flushed rows, I'll add a small state struct held in `host_world_slot`, the same way `LUT_RAM_STATE` already does it in this file. It holds a map from table name to the accumulated rows. `flush` appends the current rows under `m_name` before clearing them, so repeated flushes concatenate in order. Keying by name rather than by table object means a table that is rebuilt under the same name, for example each time a new env table is constructed, still lands in one sequence. I'll add a free accessor `host::wexan::flushed_rows(table)` matching the header declaration. It returns a copy, or an empty vector for an unknown name, and it uses `find` so that a lookup never creates an entry. `<map>` needs to be included.

`WEXAN_PERIPHERY_FLOW::flush_atom_mod_report` is now declared `virtual inline` in the header. Its body moves to the `_sys` header with the other inline definitions. Leaving the out-of-line definition in this file would clash with that, so it goes.

A test should check the following. Flushing a table twice with rows in between yields all rows in order under its name. `rows()` is empty after a flush. An unknown name gives an empty result. Two differently named tables don't mix. A table built from an env reports the name "Netlist Modifications". Whether the world slot is reset between tests depends on `host_world_slot`'s semantics, which I should check.